Some plug-in scanners answer 0 to every host request. Some also treat a non-null user field in the effect record as one of their own instances. Today such a host gets no effect from the plug-in at all, because a version answer of 0 is refused as an audio master error. The plug-in should load for any host that passes a callback, including old hosts and these scanners. The record's user and object pointers should stay null until the module is fully set up, and only a missing callback should be refused.

At the moment the TBasicVSTModule constructor writes this into FEffect.user straight away. SetAudioMaster stores the callback and throws EVstError("AudioMaster Error") when HostVersion() returns 0. It then asks for the product string and, for energyXT or Sound Forge Pro 10.0, moves the pointer into the object field and clears user. That causes two problems. A scanner that answers 0 to everything is turned away entirely. And every callback made during construction and SetAudioMaster already shows a non-null user field, which some scanners take as their own instance, so they answer 0 from then on. The version check is therefore rejecting exactly the hosts it keeps confused.

My plan is to leave both pointer fields null from the constructor onward. SetAudioMaster will refuse only a null callback, still call HostVersion() but ignore its answer, and record FStoreInObjectField as a plain boolean. A new Complete() step then writes this into object or user, according to that boolean, once setup is done. I keep the host-name matching by substring as it is, so a prefix like "XT" still counts. The alternative of keeping the version check and only delaying the pointer is not enough, because a scanner answers 0 to the version anyway. The entry points will need to call Complete() after SetAudioMaster; that wiring still needs a look.

For tests, the module test that checked the user pointer right after construction now expects nullptr there. The "too old host" test becomes two checks: version 0 is accepted, and a nullptr callback still throws "AudioMaster Error". A completion test should show user set only after Complete(), and for "energyXT" object set with user left null. At the entry point, both VSTPluginMain and main should return a working effect to an all-zero scanner that never sees a non-null user field, and should return null when given no callback.